Map cells, tileset images, image layers and cached script textures all hold graphics as bare 32-bit integers. Two different "no graphic" meanings live side by side: 0 means an empty cell, and -1 means a tile that was never cut and is drawn as nothing. Because the numbers are untyped, these are easy to confuse, and any integer can be passed where a graphic is expected. Graphics should carry a distinct type, and the empty-cell value and the invalid value should be named and kept apart. The map loading tests should check against those names instead of magic numbers.

The map header declares tileInfo::graph, layer and tileset graph, the cut tiles vector and drawnQuad::graph as std::int32_t. Empty cells default to 0. Tileset::tile returns -1 when a column or index falls outside what was cut. The map loading tests compare against those literals. They check `!= 0` to count drawn cells, and `-1` for tiles of an imageless tileset. Now that graphics become platform::GraphHandle, with platform::noHandle as the invalid value, the integer literals no longer carry meaning, and they may not compare against the type at all.

I am keeping the empty cell separate from none. An empty cell is simply skipped. A tile that was not cut is still "drawn", as nothing. Folding both into noHandle would blur that distinction in the loader and the renderer. So CMap gets a named constant, emptyCell, built from 0, which no real graphic gets. The header comment says it is a number no graphic has. Layer and tileset graph default to none.

In the tests, I count drawn cells against CMap::emptyCell. The check that the first tile of the second tileset is real compares against emptyCell instead of 0. The imageless tileset cells compare against GraphHandle{noHandle}, which keeps the "invalid, drawn as nothing" case pinned apart from empty. Other tests follow the renamed platform API: getBackBufferPixel, unloadGraph, and handles that test as booleans. The archive test checks that cachedTexture starts at noHandle. Any other code that still does integer arithmetic on graphs probably needs a look too.